When the launcher cannot read or save one of its own files, such as the works list, the user menu, the view settings or the main menu file, the failure is often dropped without a trace. Sometimes that is deliberate, because the user should not be interrupted. Even then, someone trying to work out why a grid is empty or a setting did not stick has nothing to go on. Each such failure should leave one line on standard error naming the action, the file and the reason. Failures that already show a dialog should also be logged, and the quiet best-effort paths should stay free of dialogs.

Today the launcher window handles file errors in two ways. In some places they are thrown away on purpose with static_cast<void>: LoadWorksList ignores what LoadWorksFile returns, RestoreInitialMenu ignores the results of files_.Remove and LoadCatalogueFiles, and SaveViewState ignores WriteAtomically. In the other places a dialog is shown through ShowErrorNumber and nothing else is recorded: the user-menu read error in Startup and the user-menu save failure in Shutdown. The comments explain that the quiet paths are best effort and should not bother the user. That reasoning holds for dialogs, but it also leaves no diagnostic at all.

I don't want to add dialogs. I want a logging channel. A shared logging-categories header is being introduced with an orva.files category and a helper, LogFileFailure. The helper takes the FileSystem, an action word, the Windows path, the error number and a description, and it writes one line that gives the host path as well where one exists. I could call qCWarning directly at each site, but then every call would have to resolve the host path and format the line itself. Going through the helper keeps the output uniform, and the same call is used in the grid controller. Because the lines go through Qt's logging categories, the whole family can be silenced with QT_LOGGING_RULES.

For the description I pick ReadErrorDescription for reads and ErrorDescription for deletes and saves. That mirrors the ErrorDuring::kReading and kWriting distinction the dialogs already make. In LoadWorksList I keep the early return when the works file is not a plain file. A missing file is not a failure, so it should not log anything. I log only when LoadWorksFile returns something other than err::kNone.

RestoreInitialMenu needs care. LoadCatalogueFiles returns the suite error, and it probably also sets userMenuError_ as a side effect, the way Startup reads userMenuError_ after loading. The startup path checks that member, so I do the same after the reload and log it separately under the user menu path. The suite error is logged against state_.paths.menuIniPath. If the delete fails, the old user file is read again and kept. That outcome stays as it was, but now both the failed delete and any failed reread are recorded. I use the if-with-initializer form because err::Number converts to a truth value when it is nonzero, so err::kNone is the falsy case. That is worth confirming in the error codes header before relying on it.

In Startup and Shutdown the log line goes before the existing ShowErrorNumber. The dialog still appears, and the message also reaches stderr, which helps when nobody is at the screen. The file also has to include the logging-categories header. Other callers change alongside this work: the grid controller logs data-directory read failures, and startup failure reporting now takes a logging category instead of writing to stderr with fprintf.

For tests, I want to pin down three things. A failing works-file read should produce exactly one orva.files warning containing the action word and the path, and no dialog. A view-state write to an unwritable location should log "save" and stay quiet otherwise. The happy paths should log nothing, which a Qt message handler installed in the test can check by capturing messages. A RestoreInitialMenu case where the remove fails should show the delete line, with the grids still filled afterward.